When a kept-alive connection closes before any reply byte arrives, Qt quietly sends the request again. For user actions like signing in, registering a device or starting a device session, the service may then act twice. Such requests should go out once and fail with a clear transport error.

Right now `exchange` posts with `network.post(request, *body)`, which gives Qt an in-memory body that it can rewind at will. When a reused connection closes before the reply head, Qt's HTTP layer resends the request by itself. That is harmless for a heartbeat but not for a sign-in, since the first copy may already have been acted on. Redirects are already refused, so the same care belongs here. I want callers to state it per request, so `exchange` gets a `Resend` parameter. I'm not adding a global switch, because Qt has no request attribute for this that I can rely on. Instead, for `Never` I post a read-once `QIODevice` whose `seek` refuses to move backwards after it has been read. Qt then fails the reply with `ContentReSendError`.

Although the device reports its length through `size()`, I set `ContentLengthHeader` myself. I parent the device to the reply, since Qt reads it until the reply finishes. `ContentReSendError` needs its own transport message. It also covers a reply broken off mid-head or mid-body, and probably the wording depends on whether a status arrived. Every caller of `exchange` needs updating, and the user-action calls in APIClient should pass `Never`. The test should prove that sign-in, device registration and session start each reach the server exactly twice over the same kept-alive connection (the earlier heartbeat plus one attempt), and that they end with the closed-before-answer transport error.